When a diary import brings in readings in mmol/L, the program offers to switch the glucose display to that unit. Nothing records that the offer was made, so it can come back on every later import. The offer should appear once, and the program should remember across restarts that it was made.

Preferences currently holds only the glucose unit and the insulin dose style, and operator== compares just those two. I add a boolean for "mmol/L already offered", defaulting to false, so a preferences file without it reads as "not yet offered". It has to take part in operator==. The window's setPreferences writes the file only when the new value differs from m_preferences, so a change to the flag alone would otherwise never be saved. I also add showsDefaults(), which is true when the unit and doses are both at their defaults. It deliberately ignores the flag. The import path can probably use it to make the offer only to someone who has not changed the display yet.

PreferencesFile still needs a look: it has to write and parse the new key. The round-trip test expects "mmol_offered=yes" as a third line after the existing two, and the existing rows stay byte-for-byte unchanged. Tests should pin down that round trip and that a file without the key leaves the flag false.